When a user config names the same key on two lines, storing a binding overwrites the first line. That happens even when the box showed a later line that already holds that command. The first line's own value, even a garbled one, is lost. Storing should keep what the user actually sees and leave the other line alone.

Right now storeBinding rejects an empty name, then hands findKey's result straight to storeValue. The first line whose key matches keyName exactly is the one that gets written. If the file has "2=Switera…" followed by "2=switchweapon 2", the box shows the command from the second line. Saving it unchanged replaces the first line's value and leaves two lines with the same command. That overwrite is the bug.

My approach: when the first match doesn't already equal the command (ignoring letter case), I scan the later lines for one with the exact key whose value matches the command case-insensitively. If I find one, I store onto it, which only normalizes its case, and the first line keeps its value. Otherwise the first line is used as before. Empty and unknown names still store nothing. I'll update the header comment to describe this. The test should use the two-"2"-lines case and check that the call returns true, the first value is untouched, and the second becomes "SwitchWeapon 2".